The slab's load type is a bare integer today. Code tests it against individual named constants, and edited text is parsed with a plain integer conversion. The legal-truck series' name and title come from two separate lookups. I want the load type to be a proper typed set of values. The exported quantity table should still report it as a whole number with its numeric value. Each series' name and title should come from one shared description of the series. The series and title columns and the CSV summary must stay the same, and the type should catch mistakes the integer lets through.

The quantity table classifies each member with `precisionOf` and copies its value with `hold`. Today `precisionOf` sends bools to Flag and integral types to Whole. Anything else must convert to a string_view or the static_assert fires. An enum is neither integral nor convertible, so once `LoadType` becomes an enum the build stops there. `hold` has the same gap: `is_arithmetic_v` is false for an enum, so it would fall into the text branch and try to assign the enum to `value.text`. Both templates need an explicit enum case. The enum should report Whole, and its number should be taken through `std::underlying_type_t`, because a scoped enum does not convert to double implicitly. The bool check still comes first, so flags are unaffected.

For the series text, `seriesText` is templated on a function pointer, either `seriesName` or `seriesTitle`. I'd rather key it on a member pointer into a per-series record returned by `seriesInfo`. Name and title then live together in one table, and adding a series means one entry instead of two switch functions. Keeping function wrappers would work, but they would just duplicate the table. The null-table early return and pointing `value.address` at `table->series` stay as they are.

Elsewhere, the CSV summary's call to `seriesName` has to read the name through `seriesInfo`. The edit path has to turn text into the enum instead of calling `std::stoi`. That path dereferences the parsed result without checking it, so I still need to look at what an unrecognised load-type string does there. The review finding that fires when neither StateTrucks nor Interstate was chosen should ask whether the value is one of the listed types, so that check stays in one place.

Tests should pin down that the LoadType quantity reports Whole precision and a number equal to the enum's underlying value. The series and title entries should give the same strings as before for each series, and return false when the engine produced no truck table. The CSV row's series column should be unchanged, and the "no load type" note should still appear when the value is not a listed one.